Two gaps in the scene tool's import need closing, with tests. A material that names a slot but whose texture names a different one should take the slot of its name; the first slot, floor1 at slot 0, must be reachable this way like any other. Today the tests only match a name against a slot with no competing texture, so a tie is never checked. Round numbers such as 200000 should also come back from a glTF round trip into a .dat file written out in full, readable and diffable, not in exponent form.

The materials test writes a level.mtl whose first material, Wall1.001, has no texture and lands on slot 2 (wall1) by its name. Stone lands on slot 3 (crate) through its texture textures/Crate.PNG, Grass is sent to green by --slot GRASS=green, and rock goes to slot 10 by --slot rock.002=10. Each rule is therefore tested alone. Nothing shows what happens when a material's name and its texture point to different slots. Nothing exercises slot 0 either, and slot 0 is where a lookup that confuses "found slot 0" with "not found" would probably fail.

I will rename the first material Floor1.001 and give it map_Kd crate.png. The name says floor1 and the texture says crate. The expected summary line becomes "slot 0 (floor1): 2 triangles", so the name has to win and slot 0 has to be a valid result. This covers both cases with one material and leaves the others alone. Stone still needs the texture path, and it still has to land on crate, which checks that crate stays reachable by texture even after another material also names that texture. The rest of the expected output stays the same: the 8-triangle total, the bounds line and the --no-bitmaps message. The check that crate.bmp is not written also stays, and it matters more now that two materials point at a crate texture. The mtl string gets long enough to split across two literals.

The second gap is in the number formatting on the way back to .dat. The tricky.dat fixture already holds values a float away from short decimals, range extremes, 16777216 and -0. ExpectSameTriangles only compares values, though, so it would accept 2e+05 for 200000. I will swap the 0.1 in the first vertex for 200000. The fast-digits and near-short cases already cover 0.1-like values elsewhere in the line, so little is lost. Then I will assert that the re-imported file contains " 200000 " with spaces on both sides, so that a partial match inside another number cannot pass. If the writer picks the shortest representation, it may prefer exponent form for numbers with trailing zeros. This assertion pins down that a round number comes out in full. It makes no claim about how 3e+38 or 1e-07 are written, so those can keep whatever form they take today.

Edge cases to keep in mind are the case folding already relied on (Crate.PNG against crate, GRASS against Grass) and numeric suffixes like .001 and .002 that are stripped before matching. The new name Floor1.001 depends on the same suffix stripping. Other tests in the suite are being touched for the plan drawing and the view command. They are separate from this file's concerns, though the plan test's mention of floor1's colour fits slot 0 being a real, drawable slot.

The tests should pin down four things: a name match beats a texture match, slot 0 is a real slot, a texture still finds its slot for another material, and 200000 survives export and import spelled in full. The implementation changes these expectations imply, in the matcher and in the float writer, are probably needed too.